The raised/sunken 3-D bevel is drawn by the component border, the LED rectangle and the label, each with its own copy of the same edge-style branching. Only the component's own rectangle can use the border path today. Components should share one way to bevel any rectangle so the look stays consistent.

Today TiComponent::DrawBorder builds a rectangle of Width() by Height() and, depending on m_borderStyle, calls DrawEdge with Edge::Raised or Edge::Sunken and Edge::Rect, doing nothing otherwise. TiLedRectangle::PaintContent repeats that if/else on BevelStyle(). TiLabel::drawFrame calls DrawEdge directly for its lowered and raised cases. The cause is that the mapping from bevel style to edge lives only inside DrawBorder, tied to the member style and the full widget bounds. So I'm pulling it out into a protected static helper that takes the canvas, any bounds and a TiBevelStyle. DrawBorder then just forwards its bounds and m_borderStyle. Being static, it needs no instance state. A virtual override of DrawBorder wouldn't help callers with different rectangles.

The LED rectangle then passes its BevelStyle(). The label maps ilbsLowered and ilbsRaised to ibsLowered and ibsRaised. Both can probably drop their platform/Edges.h include. ibsNone, and any style other than raised or lowered, must still draw nothing. Tests should check that raised, lowered and none give the same pixels as before, for the border, the LED and the label frames.